Each threshold-slider step spends time in the routine that sums every member's weights to all the others and picks the smallest. It should run faster, but the returned index and every sum must stay bit-for-bit identical to the current row-by-row result, so cluster order never shifts between builds.

Today smallest_sum walks one row at a time. It keeps the row's own sum in a local, and for every later member b it adds weight(a, b) to both that local and sum[b]. So each row reads and writes the whole tail of sums again. I plan to take four rows together. Inside a block of four, the pairs go in row order. Then for each b past the block I load sum[b] once, add the four weights in row order, and store it once, while the four rows' own sums sit in a small array. The leftover rows, fewer than four, go through the existing single-row loop. That also covers any count below four, since the blocked loop never runs when a + 4 > count.

I am not splitting the work into partial sums and merging them, because float addition is not associative and the chosen index could change on near ties. I need each sum to receive the same terms in the same order as before. Every sum[x] gets rows before x in increasing order, then its own row from x+1 upward, and the blocking keeps that order. The slider benchmark should time the greedy pass and the ordering separately, so I can see where the gain lands. A test should compare the sums and the returned index with a plain row-by-row reference for counts from 0 up past several multiples of four, including remainders and tied weights.